When the process exits while the channel-access library's threads are still running, a late event or connection callback can reach a Monitor's gate after the static list that keeps gates alive has already been destroyed. That risks a crash at shutdown. Gates should stay valid through process exit, not just until static destruction begins, so late callbacks keep finding them closed.

Today each Monitor pushes its shared_ptr<Gate> into a namespace-scope vector, `retired`, guarded by `retired_mutex`. The aim is that the library can still hold a gate's address after a close and find it closed. But both globals have static storage duration, so at exit their destructors run. Once the vector is destroyed, the gates it owned are freed, and the library's threads may still be running and may call on_event with a dangling `args.usr`. A Monitor built during static destruction would also touch a dead mutex. Construction order across translation units is a further hazard if a Monitor is made from another static initializer.

I'll replace the globals with a helper, keep_for_the_process, that holds a function-local static pointer to a heap-allocated mutex and a heap-allocated vector. These are never deleted, so no destructor runs at exit, and they are created on first use. The leak is intended. Making the mutex and vector plain statics would still be destroyed at exit, so that does not help. A test should create a Monitor, let the process exit while callbacks may still arrive, and check that the exit is clean.